When the comment page of a circle post fails to load, it is left blank. This happens on a dropped connection, on a refusal from the server, or on a reply that carries no lists. Opened from a message, it shows nothing at all, not even an error. The user sees an empty table with no way to try again short of leaving the page. The page should say the load failed and offer a retry in place when there is nothing to show, and the notice should clear once data arrives. Separately, sending a comment should not leave the footer offering more pages when the sent comment already ends the list.

Today getNewCommentData has three failure paths. On a refused reply it resets sentComment_ and returns; presumably QVDetailReply::accepted reports the refusal with kPageFailure. On a reply with no lists object it shows the error HUD and returns. On a transport error it shows the HUD. None of these leaves anything in the table, so a first load that fails is an empty screen. messageDetailOfCommment is worse: it checks status by hand and bails silently on any odd shape, and its error callback does nothing at all. A user arriving from a message with a bad connection gets nothing.

I want one place that decides what an empty, failed page looks like. That is a listsFailed method, and all six failure paths in both requests call it. It should only act when there is nothing to lose: if comtArray or praiseArray already hold data, a failed refresh keeps the old rows and the HUD is enough. It puts a shared QVLoadFailedView in the table footer, sized to the table width and a fixed height. Other controllers in this change use the same view: the praise list, the circle feed and my trends. The view is built once and kept in loadFailedView_. If it is already the footer, nothing happens, so a second failure does not rebuild it. The retry closure holds a weak reference so the view does not keep the controller alive. It has to pick the right request. If circleMessage is set, the post is known and getNewCommentData reloads the lists. Otherwise the detail request has never succeeded, so messageDetailOfCommment must run again to fetch both the message and its lists.

In messageDetailOfCommment I switch to QVDetailReply::accepted and QVListReply::object, like the comment request. Refusals then get the same treatment and message text in both. A reply without a message object shows the HUD and counts as a failure. The error callback shows the HUD before locking the weak pointer, so the user is told even if the page is gone. I reorder the comment request's error callback the same way.

replaceLists must undo the notice. It clears the footer only when the footer is our failure view, so any other footer the table uses is left alone, and then reloads. I keep loadFailedView_ around rather than dropping it; a later failure simply reattaches it.

There is also a paging wrinkle in showSentComment. When the sent comment is found and it is the last element, comments run oldest first, so this page is the last. The footer should then end with no more data instead of inviting another fetch. If the comment is found elsewhere in the list, the footer is left as is.

A test should cover each case. A failed first load, whether refused, listless or a transport error, leaves the failure view as footer. A failure with existing rows leaves the footer untouched. Tapping retry with and without circleMessage calls the right request. A later success removes the view. Sending a comment that lands last sets the footer to no-more-data.